The interactive fur viewer front end with a settings panel cannot plug into the shared frame sequence. It needs to run its own hair stepping in place of the usual per-frame hair update, for example while strands regrow. It also needs to draw its panel over the overlay just before the buffer swap. Today the frame offers no such hooks. The command-line programs must keep behaving exactly as they do now.

runFrame is the only place the frame sequence is written. It clears and draws the ground, and when path.update is set it runs updateStep. updateStep applies pending motion and face normals to the first object's mesh, then calls frameUpdate on the whole scene. After that come drawStep and glutSwapBuffers. A FramePath carries only an update flag and a geometry sender, so a front end cannot swap out the hair step or add drawing after the overlay. The alternative of copying runFrame into the front end would split the sequence in two, so I'd rather extend FramePath. I'll add two optional std::function members. stepHair, when set, replaces frameUpdate inside updateStep. drawOnTop runs after drawStep and before the swap.

updateStep therefore now takes the path. The motionNormals and hairStep marks stay where they are, so phase timing still brackets whichever step runs. When path.update is false, stepHair is never consulted, but drawOnTop still runs. Empty functions must keep the old behaviour exactly, which is the default for the programs. A test should pin down three things. A default path still calls frameUpdate. A set stepHair is called instead of frameUpdate. drawOnTop runs once per frame before framesDrawn is incremented.